The header comment for biot_savart_c says only what it writes on success. Callers through the C interface cannot tell which exceptions it throws, whether the out-parameters can be touched on failure, or whether the result arrays can be null. The documented contract should spell this out so callers can handle errors reliably.

Right now the implementation writes *total_result_terms_out as soon as it has summed the term counts. That happens before the exponent, coefficient and shape arrays are allocated and filled. If one of those allocations throws, the caller is left with a term count but no arrays to match it. I am moving that store so it sits next to the three releases at the very end. Then every out-parameter is written together, and only on success. The code already keeps the arrays in unique_ptr until then, so the storage is freed on any throw. An exception from a worker is captured in first_error and rethrown after the threads finish.

With that settled, I can document the contract in the header. It covers the arrays never being null, out-parameters written only on success, and the exception types: length_error for a negative header count, bad_array_new_length for a negative term count, and invalid_argument for too few dl vectors. Those exception mappings probably come from the validation code, which I should confirm. A test should check that a throwing input leaves a sentinel total_result_terms_out untouched.